The job list's fitted columns (date, time, state and pages) are sized by adding our own guess of the style's margins to the text width. That guess is not what Qt actually reserves when it draws a cell or a header. Under some styles and fonts, a date or state can still come out clipped or elided, even at the width we call fitted. The columns should be at least as wide as Qt itself says a cell and its header need, so that no translated value is ever cut. The test should hold the view to that same standard.

Right now FitColumns builds each column's minimum from QFontMetrics::horizontalAdvance plus margins I work out by hand. For cells that is twice PM_FocusFrameHMargin+1, and for headers twice PM_HeaderMargin. The delegate doesn't draw text with that arithmetic. The style lays out a cell through CT_ItemViewItem, which can add decoration, text-layout padding and style-specific spacing. The header's own size hint also includes sort-indicator room and other spacing. So my "needed" width can fall short of what the style actually reserves, and the text gets elided even though the column counts as fitted.

The fix is to ask Qt for the measure instead of rebuilding it. For headers, header->sectionSizeHint(i) is the natural source. For cells, I fill one QStyleOptionViewItem from the view and set its font, fontMetrics, the HasDisplay feature and left/vcenter alignment. Then I call style()->sizeFromContents(CT_ItemViewItem, ...) for each of the model's widestCandidates texts, with only cell.text changing between calls. I considered calling sizeHintForColumn in the app too. But that walks every row, while widestCandidates also covers texts that aren't in the model yet, and sizing up front from those is the whole point. The result still goes into limits.minimum as the max of the designed minimum and needed, so the designed floor is unchanged. Columns with no candidates are still skipped.

The test currently has its own textRoom helper that rebuilds the style's text rectangle, and it compares horizontalAdvance with that room. That is the same kind of hand-made margin math, so a pass there proves little. I'll drop it along with the QStyle and QStyleOptionViewItem includes. For each column in FittedColumns the test should then assert that sizeHintForColumn is at most sectionSize, and that sectionSizeHint is at most sectionSize. I have to reach sizeHintForColumn through QAbstractItemView, because QTreeView's override is protected.

That way the test checks the app against Qt's own independent measure over the real rows. The app's measure is per candidate text, not per row. The existing check stays: a column dragged down to 5 pixels must still keep its texts whole. The cases across languages still confirm that printing and printed states differ.